The number writer's fast path for rounding a double to six significant digits gives up whenever the scaled value lies within a fixed margin of a halfway point. It then falls back to exact arithmetic for cases it could decide itself. The margin's justification is only an error estimate multiplied by a safety factor, so it says nothing about which inputs are right. I want the fast path to give up only where it truly cannot tell the rounding direction. Every double must still be written exactly as the stream writes it.

Today `scale_to_six_digits` scales the magnitude with one call to `scaled_by_power_of_ten`, and with a second one when the result lies above `kSevenDigitsHalfway`. It returns false whenever the result is within `kHalfwayMargin` (1e-7) of `kSevenDigitsHalfway` or of any whole-number-plus-half. The comment defends the margin with a bound of about 2.3e-9 on the scaling error and then allows forty times that. That margin is a guess about error size, when what I need is a guarantee about which side of the halfway point the value falls on.

The exponent range is clamped by `kLargestShift` at 22, so the power of ten is probably always exact as a double; I still need to confirm that `scaled_by_power_of_ten` does a single multiply or divide. A single correctly rounded operation is monotonic. Every halfway point below 10^7 is itself representable. So the rounded result cannot cross such a point: it stays on the exact value's side or lands on the point. That means the only undecidable case is a fractional part of exactly 0.5. I will test for that with equality and drop both margin checks. The separate test against `kSevenDigitsHalfway` also becomes unnecessary. A scaled value exactly on that point does not pass the `>` test, keeps its exponent, and has fractional part 0.5, so the equality test still returns false for it. I will rewrite the comment to give this argument instead of the error estimate.

The test should check the doubles nearest every sixth-digit halfway point, plus a few neighbours on each side, in both signs. It should cover a spread of exponents around the scaling range, with 999999 and 100000 included, and compare each result with the stream's output.